The command-line argument helper offers more than the tools use. Operand checking takes a count of trailing optional operands, the help-and-version answer can be called from outside, and the program name can be read back. Each command should simply state the operands it takes, one for each name, and get "missing NAME" or "unexpected argument X" otherwise. A smaller interface is easier to keep correct.

Today `CheckOperands` takes the names and an `optional` count. It works out `required` as `names.size()` less `std::min(optional, names.size())`. Fewer operands than that gives "missing" plus the first absent name. More than names and optional together gives "unexpected argument". I believe every caller asks for exactly its names, so the optional count is probably always zero, and I mean to check each call site. Dropping the parameter makes the rule plain: one operand per name. The shortfall test becomes `operands_.size() < names.size()`, and `names[operands_.size()]` stays in range because that index is below the size. The excess check stays as it is. Every caller has to lose its argument, and the compiler will point out any I miss.

`AnswerHelpOrVersion` goes private with the same comment. It is probably called from the class's own parsing, and callers outside should not answer --help on their own. `Program()` goes away as well. I still need to confirm nothing reads it; messages already go through `WrongArguments`, `Failed` and `Note`. Tests should pin three cases: an exact operand count passes, one short names the first missing operand, and one extra is reported as unexpected.